Several sources, including the image request checks, no longer match what the project's formatter produces under the current style settings. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with no change in behaviour.

In check_image_values, the loop over the one_of checks wraps its initializer list in a way the formatter no longer produces. The output_format entry is split across two lines, and the other entries are aligned under the opening brace. The list itself is fine: output_format, complexity, background, moderation and input_fidelity are checked in that order, and the first fault goes to refuse. The code only looks stale because the formatter probably now allows wider lines, and the neighbouring sources show the same kind of reflow.

I will run the formatter and keep its output rather than hand-tune the layout, so the file stays stable on later runs. The loop header moves onto its own line and each one_of call sits on one line. The tokens, order and targets (out.output_format, out.background, unused) stay the same. No test has to change. The thing to pin down is that a formatter check leaves the file untouched and the existing request-validation tests still pass.